A damaged or hostile video file can carry a colour-space or colour-range label that matches none of the known values, and the frame painter reads that label as the enum type. That read is undefined behaviour and can trip the sanitizers. Such a frame should instead paint exactly like unlabelled video, and valid labels should still take effect.

In FramePainter::Prepare I currently pass frame.colorspace straight to SwsColorspace and compare frame.color_range against AVCOL_RANGE_JPEG. Demuxers and decoders pass these fields through from the file without checking them, so the stored value can be a number that no enumerator has, such as 69 or -5. Reading it as the enum type is undefined. I don't want to add range checks on the enum value, because those checks would themselves read the enum. Instead I copy the field's bytes into an int with memcpy, guarded by a static_assert that the enum has the size of an int, and work only with that int afterwards. SwsColorspace presumably already maps anything it doesn't recognise to the default, but I should confirm that it takes an int and has a fallback. An unknown range falls through to 0 because it is compared with JPEG.

The test builds a small YUV420P frame and writes the labels into it with memcpy. It checks that 69/69 and -5/-5 paint the same pixels as UNSPECIFIED. It also checks that BT709, and separately the JPEG range, give different output, which shows the labels actually reach the painter.